Several tools and tests each carry their own copy of the code that finds GDI+'s PNG encoder and saves a bitmap with it. One of them even hard-codes the encoder's CLSID. The copies differ in small ways and drift apart. I want a single shared way to save a bitmap as PNG that every caller uses, so PNG output behaves the same everywhere.

This sheet-drawing tool defines a local PngEncoder that enumerates the GDI+ image encoders and matches the "image/png" MIME type. DrawSheet then calls Bitmap::Save with that CLSID and compares the result to Gdiplus::Ok. The same lookup appears again in a test support header and in the image-loader sheet tool, the latter comparing through std::wstring. A label test skips the lookup and uses a fixed CLSID. That is four variants of one job. If no PNG encoder is found, the enumeration copies return an empty CLSID, and what Save does with that is up to GDI+.

I'll put one SavePng(bitmap, path) taking a std::wstring in a shared appearance/ImageFile header and drop every local copy. I prefer this to keeping PngEncoder as a shared helper, because each caller only ever wants the save, and most turn the result into a bool. DrawSheet becomes a plain return of SavePng. The label test passes wchar_t paths today, so I need to check those convert. A test should confirm that a saved file reloads as PNG with the same size.